Two gaps in the HTTP client. A caller-supplied user agent containing a line break goes out as written, so it can add header lines of its own. And when a server refuses with something like 429 and a Retry-After header, the caller never learns how long to wait. The caller needs that to pace retries, for example when the back-fill tries again later. The agent should never add headers, and the Retry-After value should reach the caller exactly as the server sent it.

Today `Attempt` hands `options.userAgent` straight to `CURLOPT_USERAGENT`. A value like "Mozilla/5.0\r\nX-Evil: b" therefore becomes a User-Agent line plus an extra header. Extra header lines are already kept from adding headers; the agent is the one path that still can. I check for '\r' or '\n' and, if either is present, send the client's own `UserAgent` instead. Stripping the breaks would send a garbled agent the caller never asked for, and failing the request seems harsher than needed.

For Retry-After, `AttemptResult` and `FetchResult` carry no field for it, so the header is lost. I read it with `curl_easy_header` using request index -1, so it comes from the last response after redirects. A value longer than 64 characters is treated as absent, since no date is that long. I keep it as a raw string because it may be seconds or an HTTP date; the caller decides. `Fetch` copies it from each attempt, so the last attempt's value wins. The test checks that the third request has no X-Evil header and the User-Agent "Delphi Function: Download". It also checks that a 429 with "Retry-After: 120" yields status 429 and "120".